A page whose whitespace depends on its linked style sheets gets scanned for its links twice: once by the file command or batch worker before compression, and again by the compressor. The sheets are also read before compression starts, so large pages gain nothing from overlap. The page should be scanned once, and its sheets read only when the compressor finds them.

Today `TStyleSheets::LinkedFacts(root, pageFolder, page)` finds the addresses itself through `LinkedStyleSheets(page)` and then reads them. The file command and the batch worker both call it up front and hand the compressor a `TLayoutFacts` pointer. `PageLayoutFacts` then runs `ReadPageStyle` and finds the same `style.Sheets` again. I want the compressor's single scan to drive the read. So I'll split `LinkedFacts` into an overload that takes the addresses, and keep the page overload as a thin delegate. `ReaderFor` returns a `TLinkedSheetsReader` closure that captures `this`, root and folder, plus an optional `seen` callback so the batch's `PageFacts` still gets the facts.

Because the closure holds `this`, the `TStyleSheets` must outlive `CompressBytes`, so the file command needs a local `sheets` object. For pages of at least 1 MiB the compressor may call the reader on an async thread. I still need to check that the sheet cache, guarded by the mutex and the atomic `sheetsRead_`, and the `PageFacts` callback both tolerate being called from another thread. The reader is not called for wide pages or pages that link nothing, so `seen` stays silent for them. A test should show that the reader's facts match the page overload, that addresses stay in order, that the reader is asked only once, and that `seen` receives the same facts.